The model table tests only check the table against itself. The choose-model test reads each model's expected USB product id and its USB/Ethernet connections from the same row it is testing. The start-up test expects whatever name happens to come first in the table. So a mistyped product id, a wrong connection set, or a reordered table would pass unnoticed, and the wrong terminal would be matched over USB or offered the wrong radios. The tests should state each terminal's real product id, its connections and the default model outright, so that mistakes in the table fail.

Right now ChoosingAModelTakesItsRow loops over seven model names and calls ChooseModel. It then compares s.usbProductId with row->productId. It derives the expected start connection and refresh count from row->HasUsb() and row->HasEthernet(). Every expectation except the model name and the vendor id 0x04CC comes out of kDeviceModels itself. The test proves that ChooseModel copies the row faithfully, but it says nothing about whether the row is right. StartUpState has the same weakness: it expects kDeviceModels[0].name, so moving a different model to the top silently changes the default.

The fix is to give the test its own source of truth. I'll put a small local table of name, product id, usb and ethernet for each terminal: M2410 0x1213 USB only, M2450 0x1214 both, M3710 0x1217 Ethernet only, M3750 0x1218 Ethernet only, VK1200 0x121A Ethernet only, HTR940 0x121E USB only, M2480 0x121D USB only. Then I assert against those values. I could instead compare against the connections field of the row directly. The header is renaming that enum from Connections to OfferedConnections, though, and going through HasUsb() and HasEthernet() keeps the test independent of the enum's name. That is why the rename needs no edit here. I keep the check on the row, so ChooseModel still has to return a non-null row.

The test should pin several things for each model: the chosen name, the product id, the vendor id, and both connection flags. It should also check that the start connection is USB exactly when a model has USB and no Ethernet, so M2450 starts on Ethernet. Finally, the disk refresh must fire once exactly for models with USB, including M2450, and never for Ethernet-only ones. The expectations for start connection and refresh count should use the literal flags, not the row's. Otherwise the circularity creeps back in.

For the start-up state I'll expect L"M2410" literally, because that is the intended default whatever order the table holds. The checks that lowercase names and variant names like M3710S5 give -1 from ModelIndexByName already stand on their own, so they stay as they are.